The modem screens' status loops read signal-quality values from the unit, but nothing verifies that every quality reading the trend sampling keeps for a modem model actually reaches the sampling, paired with the unit's real reply. Readings can silently go missing from the trends. I want the shared screen tests to cover this for each modem screen, local and distant, so a status loop that stops passing a reading on is caught.

The shared behaviour tests already check that accepted setting changes are reported through the site's change callback, which collects into ChangesMade(). There is no matching check that a modem screen's status loop hands its quality replies on for sampling. My plan is that the test site gets a replyRead callback collecting (mnemonic, reply) pairs into RepliesHandedOn(), capped at 10000 entries so a long run cannot grow without bound. The new test then drives each modem screen for a while with Tick(600) and compares the collected pairs against what the sampling expects. Rather than hard-coding mnemonics per screen, I derive the expected set from trends/modem_readings.h: ModemModelFor turns the identification string into a model, and QualityQueries lists its queries. That keeps the test aligned with whatever the sampling actually keeps.

The rows cover the 710, 450T and 410 screens plus the distant 710 and 450T, each with the identity the main window would have given. For every query, the mnemonic is its first three characters. MGC is skipped because the configuration view reads it, not the status loop. The expected reply comes from the screen case's canned answers. A missing answer is a hard failure, since that means the fixture, not the screen, is incomplete. I clear RepliesHandedOn() before each bench, because it is static and shared across rows. The test only asks that each expected pair appears somewhere in the collection, not in any particular order or count.